While a sign-in is waiting, a web page can open our app's callback address by itself. Only a few such addresses are refused today. Others may still end or disturb the waiting sign-in: one with no state, an empty state, a repeated state, or an error but no state. The address we hand the provider should carry the state, so that what comes back can be matched. None of these stray addresses should finish the sign-in, send a code to the token endpoint, or abort it. The real callback should still finish it and store the token.

Today the authorize request sends a callback_url and a redirect_uri that are the bare callback address for the token slot. The only check on return is that a callback's state matches the state that went out in the authorize URL. The existing test tries three refused addresses: a wrong state, the other slot's address, and another host. The last two also carry no state at all, so they never show whether slot and host are checked on their own. The test also never shows what happens to a callback for the token slot that lacks a state, carries an empty one, or reports an error with no state attached.

The need is that any address a page can open while we wait must be handled as noise unless it is plainly ours. My first step is to build the state into the callback address we register. The authorize query's callback_url and redirect_uri then both end in "?state=" plus the state. This matters for providers that return to the exact callback they were given and do not echo a separate state parameter. With it in place, a genuine return always carries the state, and I can demand it strictly.

Strictly means this. There must be exactly one state item, and it must be non-empty and equal to the one we sent. This check comes before anything else is read, including an error parameter. An error with no state then finds nothing to act on and cannot end the wait. A query carrying the right state followed by a wrong one is refused, not resolved by taking the first or last value. The path and host must also match the waiting slot even when the state is right. So an address for the other slot or another host, carrying the real state, is refused as well. I prefer this over a "first state wins" reading or special-casing errors, because it leaves a single rule to reason about.

The test becomes data-driven with one row per stray address. The rows use a STATE placeholder that is swapped for the real state read from the opened browser URL. That lets me express "right state, wrong slot" and "right state, then a wrong one" without guessing the value. After each forged call I process pending events before checking. A queued token request or a deferred abort would show up there rather than slip past the assertion. Beyond the flow still waiting and no outcome being reported, I also assert that no request reached the token endpoint.

The rest of the test stays as it is. The real callback with code=real and the sent state returns true and completes with no failure. A repeat of it finds nothing waiting, and exactly one token request is made. I add a check that the credential slot for the token now holds "real-token". That ties the finished flow to the stored result and not just to a callback firing. Credentials may now be written on a worker, so this read might need a drain first. I still need to look at whether the flow waits for the store before reporting success.

Elsewhere, the authorize-URL test's expected callback_url and redirect_uri gain the state suffix. Any code that compares an incoming address against the registered callback must compare the path and host without the query. Otherwise the suffix would break matching. That comparison still needs a look.